Hovering over a palette cell should show a tooltip with that entry's 15-bit packed value next to its 8-bit channels. The packing logic lives only inside the BGR15 file writer, so the UI has no way to get that value. The tooltip must report the same word that gets written to disk.

Right now WriteBgr15 shifts each of red, green and blue right by three and packs them inline. Red goes in the low five bits, green is shifted by 5, blue by 10, and the node flag sits in bit 15. The editor's entry tooltip needs the same word without the node bit. Copying the shifts into the UI would let the two drift apart. So I'll pull the colour-only packing out into a function taking a ColorRef. WriteBgr15 will OR the node bit onto its result, and EntryToolTip will format it as four upper-case hex digits.

The writer's existing byte-level test still guards the file format. A new test should pin down the word itself. Pure red, green and blue should land in 0x001F, 0x03E0 and 0x7C00, and white in 0x7FFF. Channel values below 8, such as 7,7,7, must truncate to zero. A mixed value like 8,16,32 should give 0x1041. Bit 15 must never be set.